Every command's help text should live in one place, next to the argument parser, without changing a word of what `--help` prints. Today the text is scattered across the command files, so the parser has to include command headers just to get usage strings.

Right now `command_help` lets watch, test, survey and report fall through to a shared case that calls `commission_help` in the commissioning file. The history text comes from `history_help()` in this file and is declared in its header. That is probably why the arguments file includes `cli/history_command.h` at all. I want to give each case in `command_help` its own literal return and delete `history_help` and `commission_help` along with their declarations. Then the parser no longer depends on the command modules. The history usage string also has to move into `command_help`, and I still need to confirm that nothing else calls either function.

The strings must move byte for byte, including the wrapped report usage line and the `--json` line for history. Splitting the fallthrough cases must not leave a case with no return. A test should compare `--help` output for watch, test, survey, report and history with the current text. While I'm in these files I'll also do two small tidy-ups: parse `--device` straight into the optional, and inline the one-line `seconds_since` helper.